When saving settings after the stored file couldn't be opened with the current key, the old file is renamed aside before the new one is written. Until the new file lands there is no settings file at its path. The file should always exist while still keeping a dated copy.

Right now `save()` calls `setAside(path)` when `setAsideOnSave_` is set. It first flushes `WriteBatch`. Then `setAside` finds a free dated name beside the file and `rename`s the file there. From that rename until the new file is renamed into place, `path` is empty. A crash in that window, or another reader looking at that moment, finds no settings file at all.

I'll give `setAside` a `keepInPlace` parameter that defaults to false, so other callers keep the move behaviour. With it set, the dated name becomes a hard link, and the original stays put until the new file replaces it. Some filesystems can't create hard links, so on failure I fall back to the rename. Before renaming I check again whether `to` appeared, in case of a race, and if so try the next suffix. Only `save()` passes true. A test should check that after `setAside` with `keepInPlace`, both `path` and the dated name exist with the same bytes. It should also check that name collisions still produce the `-n` suffixes.